Saving over a file that belongs to a shared group leaves the saved file in the saving user's own group. Because the old mode carries over unchanged, its group bits then grant that access to the wrong group. Failures are also poorly explained. A file that cannot be read gives no cause at all, a read-only disk looks like a permission problem, and less common errors fall back to raw system text. Saves should keep the file's group, and for the superuser its owner, without widening access. Every failure a save, an open or a copy can meet should be told in the user's words.

Today writeFileAtomic builds the new contents in a fresh file in the target's folder and renames it over the old one. It carries over the old mode and user attributes, and nothing else. The fresh file is created by the saving process, so it takes that user's uid and group. Copying the old mode onto it then does harm. Bits like 0664 that were meant for a shared group now apply to the user's own group. A set-group bit ends up on a file of the wrong group. On the read side, readFile returns nothing when it fails and gives no reason. The test hook for reads is a plain yes or no, and failureReason only has its own words for the causes met most often.

For the save, the new file, while still open, gets the old group, and also the old owner when the process is the superuser, since only the superuser may give a file away. If the group cannot be given, I would rather lose access than grant it. The mode keeps its other bits but loses the group bits, and that includes the set-group bit: 02775 becomes 0705. One simpler approach would be to copy the mode and ignore ownership. That is exactly what causes the problem now. Another would be to refuse the save when the group cannot be given, but that blocks ordinary users in folders they own, so I am not doing that. A brand-new file keeps coming out as the saving user's. The comment also needs to say that a file on a read-only mount is refused with EROFS rather than EACCES.

For reads I want a function that reports the reason as an errno value, so a message can name the cause. It stats the path with links followed. A folder gives EISDIR. Anything that is neither a plain file nor a folder gives 0 and is never opened. A pipe would block waiting for a writer, and the real readers refuse such files anyway. A plain file is opened non-blocking, and its first byte is read with pread. An empty file reads zero bytes with no error, so it counts as readable. Missing paths, paths under a non-folder and link loops pass through stat's errno as ENOENT, ENOTDIR and ELOOP. A null item counts as ENOENT.

Tests run as the superuser, who can read anything, so EACCES cannot happen for real. I am adding an error hook that returns an errno for each path. It sits beside the existing yes/no hook, which now maps to EIO, and readShouldFail reduces to checking whether the simulated error is non-zero. Every hook is taken under the same mutex, as the existing ones are. I also need a disk-full hook, so a copy meets ENOSPC after the first 4 KiB. An ownership hook lets the refused-group path be tested as root.

Callers need two more things. The first is a stamp made of device, inode, length and modification time in nanoseconds, with defaulted equality, to tell whether a file changed on disk between two looks. The second is a check on whether a folder can take a new file, since the replacing write creates its file there. A folder with no write bit gives EACCES, judged the way userMayWrite judges files for the superuser. It has its own test hook. failureReason should have its own words for every cause these paths can meet, and the texts it already gives should stay as they are.

The tests should cover the owner and group being kept through a symlink, including the set-group case, and the group bits being dropped when the group is refused. A newly created file should stay the user's, with mode 0644. readFailure needs one case per outcome, including the pipe and the simulated EACCES. The existing Japanese texts should be checked word for word, and the new causes should each be shown to have their own text.